Every new .msg file the converter writes gets the ordinary 0666 mode, reduced by the creation mask. Callers have no way to ask for anything else, such as keeping a new output private to its owner. A caller saving a message should be able to choose the permissions of a newly created file. A file that is replaced should still keep its own permissions.

Today SaveMessage builds msg::WriteOptions, fills in only `now`, and calls msg::WriteMsgFile. That writer picks the temporary file's mode itself. A file being replaced gets an owner-only temp that is then fchmod'ed back to the old mode, and a new file's temp is opened at 0666. Nothing lets a caller pass another mode, so I am adding a new-file mode to WriteOptions and threading it through SaveMessage as a trailing defaulted parameter, 0666. Existing calls then keep their behaviour. ConvertFile gets the same parameter.

I'd rather not just change the open mode. That would expose the half-written bytes under a wider mode. So the temp is always opened owner-only, and the final mode is set by fchmod before the rename. For a replaced file that is its old mode. For a new file it is the requested bits masked to 0777 and with the creation mask cleared, so passing 0666 still gives what plain creation gave. A test should check three cases: a new file with 0600 requested, a new file with the default honouring umask, and a replaced file keeping its mode whatever is asked.